The benchmark tool opens the partners page through a click handler on the main window, and that handler reads shared global state. With the globals removed, the benchmark has to open the partners list directly, in ordinary listing mode rather than picking a partner for an invoice, and still measure list loading and scrolling.

The benchmark currently calls janela->lbParceiroClick() twice: once inside the timed block for the list load, and again before the scrolling run. It also includes ui/frame/Globais.h. That click handler is a window-level entry point, and it probably depends on the global flag flgInformarNota to decide the mode. TelaParceiros now owns that state as paraNota_ and opens through Abrir(bool paraNota). So the benchmark should call p.Abrir(false) on the TelaParceiros it already holds, and the Globais.h include can go.

Passing false matters. It keeps listaParceirosItemClick from taking the invoice path that calls aoEscolherParaNota, which the old global probably kept off by default. Abrir returns early when parceiros.txt is missing, so the benchmark data setup still has to create that file. The slide wait loop on LayParceiros->x() and the 3000 ms limit stay as they are. A test should check that the timed block still paints a populated lvView1 and that scrolling starts once the page is fully on screen.